HTTP/2 responses whose body is a single piece, either text or a file whose bytes are already cached in memory, are still copied into the library's frame buffer before being sent. These bytes already sit in memory, so each DATA frame should be written straight from them. Multi-piece, streamed and uncached-file bodies should keep working as they do now.

Today this body class gives up its bytes only through read(), which copies them into the buffer nghttp2 hands it. The session is gaining a way to ask a body for its next bytes where they already lie, so a DATA frame can be written from them without the copy. The base hook returns empty by default, and the text body already answers it. This class needs its own answer. I limit it to a body of exactly one piece, the case where count_ is 1 and pieces_ is empty, and to one that is not a stream and not yet finished. One frame needs one contiguous span, and a streamed piece has nothing in memory to point at.

For a text piece I take up to capacity bytes from offset. For a file piece I need its cached content. If the cache is shorter than offset plus left, I return empty so that read() still cuts the body as before. In every case I advance offset, and left where it applies. I step at_ when the piece is used up, add the size to *sent_ as read() does, and set ended.

Tests should cover:
- a text body and a cached-file body split over several frames smaller than the body, with ended set only on the last frame;
- a short cache, which still cuts the body;
- the sent count matching what the copying path reports.